In the wizards that add teachers and rooms, the number boxes behave differently from every other entry in the program. The count box and the maximum-students box take whatever is typed and only clamp it to range, without a word. Typing should be held to the field's width, one digit for the count and two for the maximum students. Anything typed out of range should be refused with the usual range message. The arrows should still reach the whole range.

Today `Build` only gives `edNum_` a range of 1 to 99 and a default of 5. `AddBlockInputs` does the same for `edMaxAlum_`, with 0 to 500 and a default of 40. `QSpinBox` then does its own validation, which bypasses the stored-text checks and their refusal messages used elsewhere. The same gap is being closed for the spin boxes in the generation-parameters form and for the subject weight, through a shared helper in gui/common/SpinEntry.h. I use that helper here too, passing the UI and the character width: 1 for `edNum_`, 2 for `edMaxAlum_`. Writing a validator for each form would drift from the shared one.

The width and the range are deliberately at odds. A width of 1 for a box that runs to 99 means typing stops at one digit while the arrows climb further. That works because the validator refuses a partial number only when it fills the width, and it lets a longer text be shortened, so a stepped-to "12" can still be edited down. I also need to check that 0 in `edMaxAlum_` and the single-digit minimum of `edNum_` are accepted. A test should pin down four things. Typing a second digit into EdNumProf is refused with the range message. A third digit in EdMaxAlumAula is refused the same way. The arrows still reach 99 and 500. Deleting from a stepped value is allowed.